The check command quietly accepts a single-value option given twice, such as --format, --data-dir or --today, and the last one wins unseen. It should refuse this with a usage error, as the card command already does, so scripts never read another folder than meant.

ParseCardOptions already walks its single-value options (dataDir, format, output, today, metrics, dpi, split, jobs) and returns a usage error "--x given more than once: give it once" when QCommandLineParser holds more than one value. ParseCheckOptions has no such check, so `check --format json --format=text` just takes the last. Rather than copy the loop, I'll move it into a shared helper, RefuseRepeatedOptions, beside ParseTodayOption. It returns a Status and builds an Error whose message uses "-" for one-letter names and "--" otherwise. ParseCardOptions then calls it through VELMARO_TRY, and ParseCheckOptions calls it with dataDir, format and today.

In the check parser it goes after the unknown-positional error. Both commands keep reporting only the first repeated option in list order. The helper's declaration needs <initializer_list> in the header. A check test should pin down that repeating --format gives exit 2, no output and the exact message. A mixed spelling like --format=text probably counts as the same option, since the parser stores its values together.